The header that declares the HTTP failure messages written into `status` tags each declaration with a trailing comment giving its number. Those per-line numbers are noisy, and they are easy to let drift out of step with the message text. The wanted outcome is one short explanation above the block that gives the numbering, 700 to 713, and notes that the certificate message has no number, while the declared names stay exactly as they are.

Right now each extern char array in the block, from kHttpStatusNoWinHttp through kHttpStatusReadFailed, has its own trailing comment: 700 to 705, then "no number" on kHttpStatusCertificateFailed, then 707 to 713. The number is really part of the GBK message text, which is defined elsewhere, so the header duplicates information that lives with the definitions. Keeping a number beside every line invites mismatch whenever a message is reworded. One sentence in the block comment says what a reader needs: every message starts with its number, running 700 to 713, and the certificate message is the only one without a number. That also explains the gap at 706 without marking it line by line.

This is a comment-only edit. The names, their order and their types stay the same, so callers and the definitions need nothing. I could have kept the trailing numbers and only added the sentence, but that keeps the duplication I want to drop. It still needs a check that each definition really starts with the number the old comments gave. A small test could pin this by checking that each of the thirteen numbered messages starts with its expected number and that the certificate message starts with no digits.